When an MCP server refuses a tool call, it flags the result with "isError" and puts the reason in a text content item. The tool summary still reports the call as "Done". It should instead read as an error and carry the server's reason, so that the user can see the call failed and why.

Today summarize_tool_result looks only for a string "error" member. For MCP tools it then falls through to a generic "[tool] Done". An MCP refusal has no such member. It is shaped as content plus "isError": true, so it looks like a success. I'll add a check right after the "error" branch, using bool_or_false. That way only a real boolean true counts. A string "true" or false should still summarize as Done. For the message I'll take the text of the first content item whose type is "text", skipping images and the like. I'll shorten it with the same shorten(…, 100, 97) call the git_pull summary test exercises.

Edge cases matter here. Missing content, non-array content, or no text item should all give an empty reason rather than a crash. That leaves "[tool] Error: ". Tests should cover an image before the text, the empty and absent content cases, the non-true flags, and a long wide-character message being cut to 97 characters plus "...".